Picking how many threads a painting gets by picture size alone ignores the cost of starting helper threads that are not yet running. A one-shot command-line render pays that start-up cost on medium pictures and gains nothing. The thread count should account for whether the helpers already exist, without slowing repeated interactive repaints.

Today ThreadsWorthUsing gives one thread per kPixelsPerThread (1<<19) pixels, clamped between 1 and `threads`. That rate suits a process whose painting pool is already warm. When no painting has run on several threads yet, each helper still has to start and first-touch its stack and heap. A command-line run paints only once, so that cost is never repaid on pictures of moderate size. Raising the single constant would fix the one-shot case but would starve interactive repaints, where the helpers already run.

So I'll keep the rate and add a stricter one, 1<<21 pixels per thread, used when the caller says the helpers are not running. The new flag defaults to true so existing callers keep their behaviour. The document will ask whether the shared pool exists and has started any helpers; a null pool counts as not running. The poster writer in the command-line path passes false, since its helpers start for that painting. The size test should pin down the stricter rate. 1200x900 not running gets 1 thread, while running it gets 2. 2400x1800 gets 2, and 3840x2160 asking for 8 gets 3.